In the weekly heat map of the HTML report, a cell's tooltip shows only the hour's start ("Mon 09:00: 3 denials"). It also shows "0 denials" for hours the log never observed. Tooltips should show the hour as a range and say plainly when an hour was not observed, so readers don't take missing data for zero denials.

Right now, for each hour of the week, the loop builds a label from the day name and a zero-padded start hour followed by ":00: ". The denial tooltip then appends the count and " denials" to it whether observed[h] is positive or not. An unobserved hour therefore reads like a real zero, even though the cell is already marked unobserved through denials[h].observed. I'll pull the padding into a small clock lambda and label the hour as start en-dash end, so "09:00–10:00". The last hour of each day comes out as "23:00–24:00", which is the right end for a range. Then the tooltip becomes "denials N" when the hour was observed and "not observed" when it wasn't.

The use cells' tooltips, built further down, probably share the new hour prefix, so I should check that they read well with it. A test should pin down three tooltip texts: one for an observed hour, one for an unobserved hour, and one for the 23:00–24:00 boundary.